Sorting by date taken should read each file's capture moment only once. Today, when a later sort finds that a file's size or modification time has changed, the capture moment is thrown away and the file is read again. A file that is still being written can be re-read at every sort. Date modified and size should still stay current.

Right now read() calls lstat on the listed path and computes the modification time in milliseconds and the size, which is -1 for a directory. If facts.statRead is already set and either value differs from the stored one, it resets facts.capture to Unread. That makes the next read with withCapture open the file again. This ties re-reading the capture moment to a plain stat. So a growing or repeatedly touched file is parsed again at every sort by date taken, and the rule that each file is read once no longer holds. I am dropping that comparison entirely. I am not tightening it, for example to mtime only, because any such rule still hangs an expensive read on a cheap stat. If a changed file does need fresh facts, that is probably better decided by whatever notices the change, and that code still needs a look.

The lstat still refreshes modifiedMsecs, size and missing as before, and the else branch for a gone file is unchanged. The comments in the facts header and the reader header that promise a re-read on a size or time change have to go. In their place, the facts comment should say that a rename keeps content, size and modification time. A test should pin down that after a file's mtime or size changes, read() updates modifiedMsecs and size but leaves an already-read capture moment in place, and that needsReading with withCapture then reports nothing to do for the capture.